When a very large dictionary file is still being read, closing the main window or opening another dictionary should stop that reading where it is. The user should not have to wait while the rest of a file they have abandoned is read. Today the stop may only take effect once the whole file has been read, which on a slow disk or with a file of tens of megabytes means a long wait. While the reading runs, the status line should keep showing how far it has come. Opening another dictionary should then load and search the new one normally, with no warnings.

There is already a test with a slow dictionary, ClosingWhileTheDictionaryLoadsEndsTheLoad, which checks that closing during a load ends it. It does not show where the load ends. A loader that checks for a stop only between stages, or only after the file has been read, would still pass it. What I want to pin down is that the stop reaches the reading itself. I suspect the current reading loop runs to the end of the file before it looks at the stop request, but I need to check the loader to confirm that. Whatever the cause, the fix belongs in the code that reads the file. It should check for a stop between reads, and both closing the window and opening another file should raise that stop.

To test this for certain, the test has to control the timing. It cannot rely on a race. I will wrap the file source in a ByteSource that counts the bytes it passes on. Once it reaches a fixed point, 8 MB into the file, it holds still and raises a `held` flag. It then waits for a `goOn` flag, giving up after ten seconds so a failed test does not hang. After that, each read is capped at 64 KB and takes a millisecond. With that pacing, a load that ignores the stop will read the whole file in a second or two, and the end-of-file flag will catch it. A load that honours the stop will have read barely more than the hold point. The window has to be built with an opener that wraps only the large file's path. This means TMainForm probably needs to accept a SourceOpener next to the services, defaulting to OpenFileSource, if it does not already. Opening any other path must still give the plain file.

The dictionary is about 64 MB of short affix lines written a megabyte at a time, plus a trailing empty line. That makes it large enough that reading half of it is clearly more than a stopped load should manage. The test checks that the reader did not reach the end and that the bytes read stay below half the file size. I use a bound rather than an exact count, because a few 64 KB reads may slip through between `goOn` and the stop taking effect.

While the load is held, the status line should read "Loading the dictionary: N %", where N is the hold point times 100 divided by the file size. Checking this confirms that the progress report is based on bytes read against the file size, and that it is updated during the read and not only at the end.

There are two cases, run in turn with a fresh first-run settings file each time. In the first, closing the window must succeed and leave AffixesLoading false. In the second, triggering Open1 with the normal test dictionary queued must set the window title to that path, finish its load, and find "bat" for 228. That shows the abandoned load does not leak into the new one. Neither case should produce a warning, because a stopped load is not an error and must not be reported as one.

TearDown sets `goOn` so that a case that fails before its stop does not leave the reader thread waiting. The source keeps a reference to the fixture's HeldDictionary, so the window must be closed before that object is replaced. CloseWindows at the end of each case takes care of this.